In test builds, the shell's web view rejects HTTPS pages served from the local test server at 127.0.0.1 because its certificate isn't trusted. That blocks end-to-end tests over HTTPS. Test builds should trust a built-in test certificate for that host only. Normal builds must stay unchanged.

Right now the web context setup connects the download handling and, when automation is compiled in, allows WebDriver automation. Nothing tells WebKit to accept the local test server's certificate, so any HTTPS load from 127.0.0.1 fails the TLS check. I want this trust only in a build that opts in through a compile-time define, SKARVELION_TEST_TRUSTED_CERT, kept apart from the automation define. The PEM text will live in a generated header. I'll parse it with g_tls_certificate_new_from_pem and pass it to webkit_web_context_allow_tls_certificate_for_host for "127.0.0.1" alone, not for every host.

If the PEM doesn't parse, I throw Fault with GError's message. A test build that quietly loses the certificate would be worse than one that fails loudly, and that's why I include shell/fault.h. After the call I unref the certificate, since the context holds its own reference. The build has to produce the header with kTestTrustedCert and set the define only for test targets. A test should load an HTTPS page from 127.0.0.1 in a test build and confirm it renders.